A pipe name or argument holding control bytes reaches standard error raw. A NUL in the pipe name cuts the name where the system reads it, so the socket gets another name. Refuse names with a NUL, and write such bytes out in escaped form so the terminal never receives them raw.

Today `pipe_name_problem` refuses only a '/', "." or "..", so a name like "ecr\0x" passes the check. The system would read it only up to the NUL and make the socket under "ecr". The failure messages also go out through `fprintf` with "%s", which stops at the NUL and sends escape sequences such as ESC[2J straight to the terminal. I widen the check to NUL as well and say so in the message. Every stderr line then goes through one shared error_line helper that escapes bytes as \xNN, instead of patching each `fprintf` call site, because the message box, the pipe thread and the ini error all print this way today.

In this HostileHost test, `why` becomes a std::string, and a case with an embedded NUL and ESC pins the printed text to "invalid pipe name 'ecr\x1B[2J\x00sub/x'". The length 13 keeps the NUL. The pipe tests should also check that no "ecr" socket appears.